Today, running `import` on a chat log updates the roster and the member file, but it keeps no record of who was present. Officers then have to track attendance by hand. The import should also append the people present to attendance.txt, except when `--no-save` is given. If that recording fails, the command should exit with the refused status rather than report success. `follow` needs the same behaviour.

RunImport currently builds an ImportHooks that only has showSummary set. It then calls LogImportFile and returns kExitRefused if the outcome is not kImported. It returns kExitDone early when noSave is set. Otherwise it saves through a NoticingReporter and bases the exit status only on whether that reporter showed anything. Attendance is recorded nowhere. The follow command has the same shape in FollowRun, so the two should gain this together. I'll put the attendance logic in one shared helper that installs itself on the hooks. This is better than recording inside each command's flow after the import, because the import is where the participants are known. The helper also reports whether the append failed. Because it installs itself on the hooks, I wire it in before LogImportFile runs, and only when noSave is false, since `--no-save` promises to leave files alone.

There is one edge case. A failed attendance write must not be silent. So the exit is kExitRefused if either the save reporter showed a message or the attendance flag was set. The command description should mention attendance.txt. Tests should pin down three things. A normal import appends the participants. `--no-save` leaves attendance.txt untouched. An unwritable attendance file gives the refused status even when the member save succeeds.